The RCON listener has several rough edges. A long reply such as kvar.dumpdinos is split into packets at arbitrary byte counts, so a client that shows each packet on its own prints lines cut in half. A peer that connects and resets at once is logged as "0.0.0.0:0" instead of the address it came from. Binding should accept a host name such as "localhost", allow every interface ("0.0.0.0") but warn "listening on every network interface", and an empty password should be refused outright with an error when the listener is built.

Today, `Hub::Accept` learns the peer's name after the accept by calling `socket.remote_endpoint(ignored)`. If the client has already reset, that call fails, the error is dropped, and the default endpoint is formatted, which is where "0.0.0.0:0" comes from. I could skip such connections or log them as unknown, but the accept itself knows the address. So I'll use the `async_accept` overload that fills an endpoint, held in the hub as `accepted_peer`, and format that instead. Replies currently go out through `Send(EncodeReply(packet.id, reply))`. That splits only by size, up to `kMaxBodyPerPacket`, so packet boundaries fall mid-line.

For the reply, each packet's bytes should come separately from a line-aware splitter, `EncodeReplyPackets`, and be sent one by one. A packet ends at the last line end that fits. A single line longer than the limit still has to be cut at the limit, because the limit is hard. The packet-level tests pin those cases down: a body exactly at the limit, a line end just before it, an empty reply that still yields one empty packet, and an overlong line.

The listener tests are what I'm writing here. The first existing test already joins a long reply. I'll extend it to send the command again, read packets until their bodies add up to the expected text, and check that each body is non-empty and ends in '\n'. For the reset case I connect a raw socket, set linger to zero and close it before serving. Some systems discard a reset connection before accept returns, so I can only require that "0.0.0.0:0" never appears and that the named "connected" line appears at most once. After that the listener must still serve a new client.

Binding gets a table test over "localhost", "0.0.0.0" and "127.0.0.1". For each one I check the prefix of `listener_->address()`, count the warning lines (one only for every interface), serve a client, then reset the listener before the next case. The `Listen(options)` helper and `BindEndpoint` in the hub still need a look to confirm resolution and the warning go through them. Last, building a `Listener` with an empty password must throw `std::runtime_error`.